In the grid control, pressing Enter on an editable cell does nothing useful today: only F2, a double-click or typing opens the cell's editor. Some screens want Enter to open the focused cell's editor the way F2 does, as an option that callers turn on and that stays off by default.

CGridCtrl::keyPressEvent hands every key to QTableWidget and then lets the selection helper emit if the focus changed. Nothing there treats Enter as an edit trigger, so Enter falls through to the base class. GridEditing already has EditCell, IsEditing and IsCellEditable, so the natural place to decide is a small method on GridEditing that keyPressEvent asks first. If it takes the key, keyPressEvent accepts the event and returns early. I would rather do that than change the view's edit triggers, because the triggers have no Enter-only option, and this way the behaviour stays opt-in through a flag that is false by default.

Edge cases: Return and keypad Enter both count. The keypad modifier is ignored, but any other modifier means the key is not taken. Nothing happens while an edit is already open, or when the focus cell is invalid or not editable. In those cases the key goes on to QTableWidget as before. Tests should pin down each of these cases, and also that with the flag off Enter behaves as before.